Waits on the printing scheduler must stay within one operation's time budget, but today that bound rests on reaching into libcups's internals: an unpublished accessor for its shared connection, and an overwrite of its server-name buffer. A scheduler could also take the budget's first connection and then stall libcups's own 30 s connect. Each budget should use a connection it controls, made within the budget, with the same cut-off behaviour as before.

Right now `connection()` opens a throwaway probe with `httpConnect2` (encryption never) within the remaining time. It hands the probe's descriptor to the cutter, closes the probe, and then returns libcups's shared connection through `_cupsConnect()`, an export missing from its headers. The probe only shows that the scheduler took one connection. The shared connection libcups makes afterwards still uses its own 30 s wait, and its encryption may differ from the probe's. The cutter is also left holding a descriptor that `httpClose` has just released. `cutOff()` writes `no_scheduler` straight into the buffer behind `cupsServer()` through a `const_cast`. It does this because `cupsSetServer()` would close a shared connection that might be the one inside the wait that is ending.

I'll keep an `http_t*` that the budget owns. It is connected once within the deadline with `cupsEncryption()`, bound and returned on every call until the budget is spent, and closed in the destructor. Since the budget's requests no longer use the shared connection, `cutOff()` can simply call `cupsSetServer(no_scheduler)`. That drops Qt's connection so its further requests fail at once. The budget's own connection stays open until the destructor and is not handed out again.

The `<cstring>` include and the `_cupsConnect` declaration go away. The header comments and the member change to match.

Tests should pin these down:
- A scheduler that trickles its answers still ends within the budget.
- `connection()` returns null once the budget is spent.
- Qt's requests fail immediately after the cut-off.
- The destructor restores the server name and closes the owned connection.